Large tables are slow to load and take more memory than they should, because every stored row gets its own heap allocation. Reading the fields of the current row one after another is also slower than it needs to be, since each read works out again where that field's value sits. Posting an edit that changes a few fields rebuilds and reallocates the whole row. Loading, reading and posting should get cheaper in time and memory on big tables. What the dataset returns, and how edits, inserts, deletes, cancels and reloads behave, must stay exactly as it is.

Today each Row owns its packed cells through a std::unique_ptr<quint64[]>. The layout is a run of 4-bit kinds, then a presence map and a wide map, then 32-bit payload units. storeRow counts the units, calls make_unique and fills the buffer. cellAt finds a payload by popcounting both maps up to the field's index, on every read. value(), buffered() and storedCell() all reach the row through cellOf. snapshot() counts the row's size inline.

That means one small allocation per row. On a big load this adds allocator overhead and scatters rows across the heap. Reading every field of the current row repeats the bit counting each time, and the work grows with the field's index. A post that touches one column still allocates a whole new row.

I am going to keep rows in large blocks the dataset owns. Row::cells becomes a plain pointer into a block. Blocks start at 512 words and double, clamped at 16384, but a block is never smaller than the row that needs it. m_blocks stays sorted by address, so blockOf can find a row's block with upper_bound, comparing through std::less. Each block counts its live rows. When the count reaches zero the block is erased, except the newest block, whose tail is simply reset to its start. I considered a single arena with compaction, but compacting would move every row pointer. Live counts let me free space without moving anything. A rowWords helper gives a row's size, and snapshot() uses it too. storeRow keeps a row's storage when the new size equals the old one and takes fresh words otherwise. A new patchRow builds the changed row in scratch space from the old one. It copies the runs of payload between the changed fields and writes the new cells in between. It falls back to a full unpack and store when the row has no words or no fields are given.

For reads, currentCell caches the offset of each field's payload in units, as quint16, for one row. The cache is keyed on the row's words pointer, m_generation and m_fieldsGeneration. One edge case needs care here. A row rewritten in place keeps the same pointer, but its narrow/wide bits can change. So I still need to check that every path that rewrites a row in place bumps m_generation, or the cache must be reset another way. Other edge cases: releaseRow must accept nullptr. When the unit count is odd, the last half word needs zero padding, and allocRow zeroes every new row. If a row reaches past the block it started in, blockOf would get it wrong. allocRow avoids this by always opening a fresh block when the row does not fit.

Other code has to follow. The Row and RowBlock declarations change, along with the tail fields. Every place that cleared m_rows must call freeAllRows instead: dropRows, open() when rows are pending, and both load error paths. Cancelling an insert and deleteRecord must release the row before erasing it. value() should read through currentCell. writeRow is moving to pointers to the values, so I need to check its callers.

Tests should cover several things. Values must round-trip when a field switches between narrow and wide, and between kinds with and without a payload. patchRow must work when the row grows, shrinks or keeps its size, with changed fields at the start, middle and end. Reading a field right after a post must return the new value, since that is the cache check. The tests also need a table large enough to span several blocks, a row larger than a default block, and many inserts and deletes to show that empty blocks go away. Finally, the snapshot's word count must equal what rowWords reports.